The share-service root that online atlases resolve their links against is process-wide state. Tests set it for each window and have to clear it again in TearDown. Each window should carry its own share-service settings, so tests stop leaking state into one another.

Today the share-service root is a global. The window fixtures call Retrieval::SetShareServiceRoot with the emulator's root before building App::MainWindow, and TearDown sets it back to an empty string. A fixture that forgets that reset leaves the root pointing at a dead emulator for the next test. The Http timeouts had the same kind of global setter and getter, used the same save-and-restore pattern in some tests, and are moving into values passed with each call. The share root should follow them. Globals is already handed to MainWindow, so I give it a Retrieval::ShareService member. Tests can then write globals.shareService.root, and the global setter and the TearDown reset both go away.

Globals is probably created fresh for each fixture, so a forgotten cleanup can no longer carry over to the next test. The standalone mains that build a window still need the same change. The thing to test is that a window opened through Globals resolves its links against the emulator given there, with no global set at all.